The style panel's logic currently reads the player's choices back out of the window's controls. It parses list text, looks at list indices and checkbox values, and reads the text boxes. The saved settings, the play style and the threshold entries therefore depend on how the window happens to display things. They can go wrong whenever a front end rebuilds or replaces the window. I want the panel to work from what the player actually entered, kept apart from the window. Settings capture and style reading should give the same results as today, while the window only shows those entries.

Today every reader in the style panel goes through `form_`. `shownPreset`, `panelStyle`, `thresholdEntries`, `capturePanelInto`, `CaptureSettingsInto` and `settleStyleControls` all look at the window. They check `styleButtons[i].value` and the family and even-pair checkbox values. They read `threshold(k).low.text` and run `parseWhole` over `winLimitList.text()` and similar lists. A number chosen in a list exists only as the text of the selected item. The presenter writes into the same controls, for example setting `unitWagerList.index` from the wager. So the window acts as both the model and the view. Once front ends ask for the window at every event, or hand back a replaced `Form` on state restore, that cannot hold.

I will read everything from `entries_`, the player's entries. Ticks are ints, choices are bools, typed boxes are strings, and lists hold the chosen number itself rather than an index. The form is then drawn from those entries. Another option the code suggests is to keep parsing the controls but resync them after each restore. That keeps the parse-and-fallback logic scattered and still ties capture to item text, so I am not taking it. With numbers stored directly, `panelStyle` no longer needs `parseWhole`. Win and time limits become `std::max(value, 0)`, which needs `<algorithm>`. The unit wager keeps its old rule: a value inside `kLowestWager`..`kHighestWager` is used, and anything else falls back to `kLowestWager`.

The delicate part is "the list shows nothing". Before, an empty or unparsable text made `shownNumber` keep the previous setting, and so did a number outside -32768..32767. I am replacing it with a helper that takes the entry, a "none" sentinel and the previous value. It keeps the previous value when the entry equals the sentinel or falls outside that same 16-bit range. The sentinel differs by list. Win limit, time limit, unit wager and spin interval use 0. The bets-at-once lists use -1, because 0 is a real choice there: `setUpPanel` fills them from 0 up to a maximum and starts each at 0. If I got that wrong, a chosen 0 would silently keep the old value. The balance box is still parsed as text with `parseNumber`, rounded, and stored only if it fits a 32-bit int.

Threshold rows move from `ThresholdRow` to typed strings. The low/high loop in `CaptureSettingsInto` now iterates pointers to strings and still leaves the stored value alone when `parseInt16` finds no number. The tick for the grey Even Bets state (value 2) still counts toward `anyWatched`. `familyBoxAt` becomes `familyTickAt` over the entries, so the settings-position mapping stays the same.

Around this, other code has to move too. The presenter needs to read `entries_` in `refreshTotalRisk`, `refreshBalanceLabels`, `showBalance` and `showUnitWager`, and to write through `changeEntries()` so the window knows to redraw. Loading needs to set chosen numbers only when the list actually holds them. Control events need a mapping from each control to its tick, choice, typed text or number. `stateRestored` takes the new window. I also still need to check every remaining `form_` read in the panel code for anything that holds player input.

Tests should pin down a few behaviours. A list with no choice keeps the previous setting. A bets-at-once entry of 0 is captured as 0. An out-of-range unit wager yields `kLowestWager`. A negative win limit reads as 0. Empty threshold text keeps the stored value. The preset follows style and aggressive-default choices. Capture results should match the old ones for the same player input.